When another user already owns this user's expected hand-off folder name below /tmp, the board simulator gives up on single-instance hand-off with no useful explanation. It should still find a private place of this user's own, and report clearly why hand-off failed when it does fail. On POSIX, hand-off should stay within one display.

Today defaultFolder() uses the user's runtime folder. Failing that, it makes a folder for this user alone below /tmp. When none can be used safely it returns empty, and claim() then just reports no hand-off. A folder name below /tmp can be predicted, so another user can take it first. In that case this user currently loses hand-off entirely. The empty result also tells the caller nothing beyond "no private place".

My plan is to fall back to a randomly named folder in that case and record its name in the home folder, so later launches by the same user find the same place. The alternative of appending a counter to the name still leaves names that can be predicted and taken. I also want the socket and lock to be tied to one display, so windows on different displays don't capture each other's launches. claim() needs a way to say what went wrong, so I'll add a problem() accessor next to socketPath(), and callers should probably show it. Tests should pin down three things: a taken /tmp name leads to the recorded random folder, a second launch reuses that folder, and separate displays get separate sockets.